The same small helpers are copied into several playground sources and tests. One is the JSON "read a string field if present" helper, and another is the header trimmer. The duplicates can drift apart: one copy already trims differently. They should be defined once and shared, so every caller behaves alike.

This file has its own anonymous-namespace textField. It looks up a key in a json::object and returns the string if the value is a string, otherwise nullopt. Another push_api source carries a character-for-character identical copy. The same thing has happened with trimmed across the HTTP sources, and with test constants like kLaunch, kPause and kResume. Duplicates like these drift. One trimmed copy uses std::isspace while the others strip only spaces and tabs, so the copies no longer agree. I'll move textField into a shared push_api header, json_fields.h, include it here, and delete the local definition. That keeps the helper in the playground namespace so existing call sites still resolve.

The behaviour of textField stays the same: a string value is returned, and a missing or non-string value gives nullopt. If the new header also defines something this file already has locally, the build will report a redefinition, so the other local helpers here and in the other source need a check. The existing tests that exercise refusal and notification parsing should keep passing unchanged. A direct test of textField on a non-string value would also be cheap to add.